The simulator calls the struct that describes one simulated card `CardSpec`, and its header is `card_spec.h`. The struct holds the card's device index, hardware details, front end, code version and starting settings. "Spec" reads like a specification or a test spec, not a description of one installed card, and that confuses people reading the firmware tests, the daemon's option parsing and the bit-rate code. The struct should get a name that says it describes a card, used the same way across the simulator, the daemon and the tests. Behaviour stays exactly as it is.

Today one struct in the cardsim namespace carries everything a simulated card starts with: index, hardware info, front end, code version and settings that can be set on the card line, such as baud. `ParseCardLine` and `ParseCardFile` fill it. `CheckCardSet` validates a set of them. `Simulator` builds a `Card` from each one whose index is in range. `ActualBitRate` switches on its front end, and the memory-record code reads `code_version` and `front_end` from it. The firmware tests in this file build one by hand, parse one from "TALVSTRM5 pci t1 baud=1536000", and reach the stored one through `card(0).spec()`.

The need is purely about naming. I am renaming the type to `CardDescription` and moving its header to `card_description.h`. Parameters and locals called `spec` become `description`, and the `Card` accessor becomes `description()`. I am changing the whole vocabulary rather than adding a type alias or keeping `spec()` next to the new accessor. Half-renamed code, with a `description` variable of type `CardSpec`, would be worse than the current name. A pure rename also keeps the work mechanical and easy to check.

Everything that names the old type or header has to follow. That covers the header itself (`DemoCards`, `ParseCardLine`, `ParseCardFile`, `CheckCardSet`), `ActualBitRate` and its header, `FrontEndRecord`, `Records`, `ReadAdapterMemory`, `ReadMemory`, the `Simulator` constructor and header, and the daemon's `ReadCardFile` and `--card` handling. `Card` itself, with its constructor and accessor, probably needs the same treatment, and I still need to grep for any remaining include of the old header or any leftover `spec()` calls. Build files that list the header by name probably need updating too.

No new test is needed, since nothing behaves differently. The existing tests should compile against the new names and still assert the same things. The configuration read-back should still report the achieved rate rather than 64000. The line-rate cases should still return the same results. A card parsed with a baud should still answer at once. The code version should still come back as bare text with its length.